The test that checks the built-in Western code-page table against iconv talks to iconv directly. It never checks whether the converter opened, passes the code page's own name to iconv even though iconv may not know that name, and converts into a fixed 8-byte buffer. When iconv is missing the code page, every comparison goes wrong in confusing ways instead of failing once with a clear message. The test should compare the table with iconv's converter for the same code page through the public converter class. If that converter can't be opened, the test should stop right away.

Right now `throughIconv` calls `iconv_open` with the name from `codePageName(1)` and never checks the returned handle. It converts into an 8-byte string and reports failure as `std::nullopt` whenever `iconv` returns -1. If the open fails, the loop goes on with an invalid descriptor, and each byte and code point turns into a mismatch, or something worse. That name is also the one `CodePageConverter` handles with its own table, and iconv may not recognise it. The test also carries a second, hand-written copy of the iconv calling code, so it isn't checking the class's real iconv path at all.

The class already falls back to iconv for names it has no table for. So I can build a second pair of converters, one to UTF-8 and one from UTF-8, for "CP1252", the code page's other name. I compare those with the table converters through the same `converted` lambda. Both sides then go through `convert` with the same output handling and the same rule for what counts as failure, which was the point of the test. A single `ASSERT_TRUE` on `valid()` for both iconv-backed converters makes an unavailable CP1252 a clear, early failure. Without it there would be a stream of per-byte errors. After this, the test no longer needs `<iconv.h>`. The test target's direct iconv link is probably no longer needed either, which I still need to check in the build files.

The loops keep their ranges: bytes 1 to 255 towards UTF-8, and every code point from 1 to 0x10FFFF except the surrogates 0xD800 to 0xDFFF in the other direction. The test should pin down two things: the table and iconv agree on the result or on failing, for every one of those inputs, and the iconv-backed converters open at all.